The application has no way today to update the camera's firmware, and the tray's "About" entry does nothing. Users need the app to check for newer firmware, fetch and verify it, and install it. Update checks should pause during a share and resume shortly after. The About box should open from the tray.

Right now the header has no members for an about dialog or a firmware update controller. The destructor and setUp only carry comments saying the software updater, the firmware controller and the tray's aboutRequested hookup come later. I'm adding owned pointers for AboutBox and FWUpdateController. I'm also adding a single-shot autoUpdateTimer_ that calls enableAutoUpdatesIfNoFeed after kAutoUpdateResumeDelayMs. That way checks only come back once the camera feed has stayed gone for a moment, instead of flapping on every brief stop. showAboutInfo gets connected to aboutRequested. onFirmwareUpdateStart is probably the hook where the camera and HID get quiesced while flashing. Forward declarations keep the header light.

Destruction is the tricky part. Ending the firmware thread spins the event loop, so a half-destroyed controller could still receive signals. Before resetting anything, I disconnect every known sender, drop posted events and stop the timer. I also reset fwController_ before the HID and detector. A test should check that no slot fires during teardown and that the timer re-enables updates only after the delay, when no feed is active.